The test that checks which kernels each built module carries only looks for a fixed list of kernel names among the functions in the symbol table. Anything else goes unnoticed: a vector form, a helper, or a routine from another deliverable that got linked in. A stripped module makes the test skip quietly. I want every function in each module's symbol table placed. Each must belong to a kernel or routine that module's deliverable holds, or to the gateway, dispatch, shared helpers or runtime. Modules must keep their symbol tables. The grid transforms must also be seen to hold their strided copy routines.

Right now CarriesExactlyItsKernels runs readelf with -s -C and matches FUNC lines with a regex. That regex captures only a bare identifier that is directly followed by an opening parenthesis. The test keeps the names found in kernel_names and compares the resulting set with the command_holds entry for the module, or with the module's own kernel if it is kernel-only. This has three problems. Any function outside that twelve-name list is invisible, so an avx2 body of downlo, a dpwt2 helper, or an unrelated routine dragged into the link all pass. Symbols that carry a return type or a namespace never match the capture. And a stripped module just skips the test, so stripping would quietly switch the check off.

I plan to make the check total. Every defined FUNC symbol has to map to an owner, and an unmapped one fails with "unplaced function". I'll take the whole name field after the Ndx column and skip entries whose Ndx is UND, because imports belong to other libraries. Then a helper, owner_of, normalises the demangled name. It drops " [clone ...]" and a trailing @version, routes frame:: names to gateway, removes "(anonymous namespace)::" along with any leading return type, cuts the name at the first "(" or "<", and strips .constprop and .part. After that an ordered list of regex rules assigns the owner. For the kernels I leave the owner empty and derive it from the name's prefix up to the first underscore, so downlo_avx2 counts as downlo. The summed synthesis pieces (upsum_lanes, upsum_one, up_*, pair_rows) count as idpwt2, the down_* helpers as dpwt2, and the pack, unpack, copy and add double routines as a new "strided" owner. Order does not matter. The plain upsum forms match only the "upsum" rule, never the idpwt2 rule. A bare "upsum" is not in any want set, so a module holding it fails unless its deliverable lists it. The kernel rules sit first, but none of the broader patterns further down would match a kernel name either.

I could have grown kernel_names into an ever-longer allowlist. But that keeps the silent gap: anything not listed still goes unchecked. Classifying every symbol turns a new, unknown function into a failure someone has to place, and that is the point. Some owners are allowed anywhere: gateway, dispatch, shared and runtime. The runtime rule catches __-prefixed names, _init, _fini, the tm_clones pair and the cpu-feature helpers, so compiler and libc glue does not trip the test. A "grid" owner (copy_slice, panel_rows, chunk_rows) gets a narrower allowance: only in modules that want dpwt2 or idpwt2.

Missing symbol tables become a hard assertion ("no symbol table: modules keep theirs"). That probably means the build has to stop stripping these modules. I still need to check the link and strip settings. Since SiftGrid_WR and MeldGrid_WR link the strided routines, command_holds gains "strided" for both. The final comparison changes from set equality to "every wanted item is held". Extra holdings are already caught symbol by symbol, and the held set now also contains the anywhere owners, so strict equality would be wrong.

On edge cases: owner_of matches mirrorsymmfilt-style names only exactly, so underscored forms of them would go unplaced. Today they have none. Names like "load" or "store" only match exactly, because regex_match anchors the whole string. I also update the header comment, which said the test reads "the kernels it carries", to say it reads every function of the symbol table.

The test should pin down three things: that each module holds all its wanted kernels and routines, that nothing from another deliverable appears in it, and that every defined function has a known owner.